Snapshots at a chosen session time work only in batch mode with --replay, and only one time can be given. I want --snapshot with --at to work in the live window too, and I want --at to be repeatable so that one session yields several panel images. Each image should be named FILE-T.png when several times are given, so that a whole flight can be captured without replaying it once per image.

Right now SessionOptions holds a single optional `at`. readSessionOptions rejects --at without --replay or without --snapshot, and replayBatch saves the single snapshot either at that time or at the end. I plan to turn this into a list of (time, file) pairs. With one --at the file is FILE.png itself. With several, each becomes FILE-T.png, using the text as it was typed. That naming needs a .png extension check up front. Batch replay sorts the list with stable_sort and saves at each time before the end snapshot. In the window, --snapshot needs --at, and a replay window takes none. The window host has to add up session time across runs, moving its base forward at runEnded only when the run actually cycled. It saves at the cycle that lands at or just before each time, within a 0.2 s window.

Because --snapshot and --at now apply in the window as well as in batch, the usage line changes. The test's expected first line for --help, -h and the mixed --batch case probably has to follow. It should now begin with the snapshot, replay, at and journal options, and --at should show its repeated form, "[--at T ...]". The test should pin that line exactly. Tests for the new refusal messages probably belong alongside it.